The check that resource references in an app description (the app icon, about-box logos) name real files is wrong when a comment or processing instruction sits inside the reference text. The stored value joins the split pieces, for example "icon.png", but the check does not read the reference the same way. The check should see the joined name, so it agrees with what is actually stored.

This parameterized suite feeds whole documents through Root and lists the file references the check should report. Existing cases already cover entity decoding, where "a&amp;b.png" is read as "a&b.png", and leading spaces kept in " a.png". Elsewhere the stored text concatenates every text node of an element and skips comments and processing instructions. The reference check probably takes only the first text child, or stops at the first non-text node. That would leave it with "icon" instead of "icon.png", so the check and the stored value disagree about which file is meant. The fix is to gather the reference text the same way the stored value does, probably through one shared helper, and not to special-case comments in the check alone.

A test should split both kinds of reference, an app-icon split by a comment and an about logo split by a processing instruction. It should pin down that the expected references come out as "icon.png" and "logo.jpg". It should also expect an empty error string, so a split name never trips the check by itself.